In the stock-list test, the check that double-clicking an item already in the basket opens its line has two problems. It skips whenever the basket page is not loaded, and it expects a quantity of exactly 7. It should assert that the basket is loaded and compare against whatever quantity the server actually holds, so the test catches real failures.

The test itemInBasketOpensItsLine adds an item to the basket and checks that the call reports one addition. It then searches for the code and double-clicks the grid cell. After that, if the basket page is not loaded, it calls QSKIP, and otherwise it compares the shown quantity to a hard-coded 7. The basket page presumably loads its table now, so the skip only hides regressions and should become a QVERIFY on form->shared().basket->isLoaded(). The fixed 7 is fragile. Earlier cases may already have put this stock item in the basket, and the server adds to the existing line rather than making a new one, so the real quantity can be higher.

Instead of clearing the basket first, which would change what earlier cases leave behind, I read the line's MIKTAR from the server right after the add using basketValue(basketOf(*server_, login), stokno, ...). I then assert that it is at least 7 and use that value as the expected quantity shown. That pins down two things: the server-side add really happened, and the dialog shows the server's actual line.